Exporting a registry tree to a .reg file and importing it back does not always give the same registry. In REGEDIT4 form, names, paths and strings the code page cannot hold are quietly written with substitutes. A name with a line break breaks the file. Text-typed data with embedded zeros loses everything after the first zero on import. A value name containing "=hex" and ending in a backslash swallows the next line. Very deep trees recurse without limit. Export should refuse, with a message naming the key and value, rather than write a file that reads back differently. Import errors should name the offending line.

Right now `Writer::text` runs every name, path and string through `utf8ToAnsi` for REGEDIT4 and never checks the result. When the code page has no form for a character, the file gets whatever substitute the conversion picks, and the store's content is lost with no error. `stringBytes` does the same for hex(...) text data, and in Version5 it calls `toUtf16` on data that may not be valid UTF-8. `value` returns nothing, so nothing it notices can fail the export. `key` recurses once per level, so the depth of the stored tree becomes the depth of the call stack.

The fix I want is to prove each piece of text survives the trip. For REGEDIT4 I convert to ANSI, convert back with `ansiToUtf8`, and compare with the original. For Version5 hex data I compare `fromUtf16(toUtf16(data))` with the data. If either comparison fails I return EILSEQ and name what failed. For the REGEDIT4 case the message also tells the user to export without --regedit4. That means `value` returns a Status, and I build the "key …, value …" text lazily through a std::function, so paths are only concatenated when an error actually happens. I could escape or substitute characters instead, but that is exactly the silent loss I'm trying to stop. Neither format can carry a newline inside a name or key path, so I reject those with EINVAL too.

For depth I replace the recursion with an explicit stack of (KeyId, path) pairs. Children go on the stack in reverse, so they still come off parents first and in subkey order, and the output order doesn't change.

On import, `stringFromHex` currently cuts a string at its first zero and treats multi-strings with special trimming, so text that holds zeros does not round-trip. Since the writer appends exactly one terminator, the reader should drop exactly one trailing zero and keep everything else. That also keeps a multi-string's separators and its final empty-string marker. I need to check the empty multi-string case. It used to map "\0" to empty. Now a file holding a double zero yields a single "\0", which is what the writer would have produced from that stored data.

The continuation check `logical.find("=hex")` matches anywhere, including inside a quoted name. I'll walk past the name first: either @, or a quoted string with backslash escapes skipped. Then I skip spaces, require '=', skip spaces, and only then look for "hex". Lines that don't start with @ or a quote are not hex values.

Import failures during the transaction currently give no location. I'll record the source line number on each `Operation`, for both key lines and value lines. I'll move the per-operation work into an `apply` lambda and prefix any error with "line N: ", keeping the error code.

Tests should pin down these cases:
- REGEDIT4 export of a name or string outside the code page fails with EILSEQ and names the key and value.
- A name containing a newline is refused.
- String data with an embedded zero round-trips in both formats.
- A multi-string round-trips, including the empty one.
- A quoted name containing "=hex" followed by a trailing backslash does not merge with the next line.
- A tree thousands of levels deep exports in parent-first order.
- An import that fails inside the transaction reports the correct line number.